Every GUI test in the dialogs suite starts the same way. It makes a temporary folder, a scripted dialog service and a main window bound to both. Tests that need particular rules also write a rules file into the folder and open it through the command-line path. The same few lines appear in almost every test of this suite and of the menu, context-menu and main-window suites. They hide what each test is about, and one test can drift from another in small ways. I want each test to start the application in one short step and open prepared rules by name, while checking exactly what it checks today.

Right now each test in this dialogs suite declares a QTemporaryDir, a ScriptedDialogService and a MainWindow built from the service and the folder's path. The helper OpenCustomRules takes the window and the folder, writes the custom rules with WriteRules to the folder plus "/custom.Qel", and calls OpenCommandLine with the same joined path. thePickerScrollsSidewaysToLongClassNames repeats that write-then-open pair for "long.Qel". The menu and context-menu suites each carry their own copy of OpenSmallRules built the same way. The main-window suite has OpenFourClasses. The setup is copied everywhere, and the path joining is copied along with it.

The fix I'm going with is a shared test fixture, Quillorn. It owns the folder, the dialogs and the window as public members. Their declaration order has to put the folder and dialogs before the window, because the window is built from them. It also offers Open(name, rules), which writes the rules into the folder under that name and opens them the way the command line would. A test then starts with "Quillorn app;" and uses app.window and app.dialogs where it used window and dialogs before. I'm not using a QTest init/cleanup pair with member fields. Several tests are data-driven, and their QueueDialog lambdas capture by reference. A local object whose lifetime is exactly the test body keeps those captures obviously valid. Because it is a plain type, the nested QueueDialog calls inside lambdas can capture &app instead of &dialogs.

In this file, OpenCustomRules shrinks to taking Quillorn& and calling app.Open("custom.Qel", rules). The long-name picker test calls app.Open("long.Qel", rules) directly. The using-declaration for MainWindow goes away, since nothing here names the type any more. The using-declaration for ScriptedDialogService stays. The two identical OpenSmallRules copies in the menu and context-menu suites go away too. They are probably replaced by a shared SmallRules() that returns the rules, so those tests can call app.Open("small.Qel", SmallRules()). OpenFourClasses moves to the new signature. BuildHomebrewInWindows still takes the window, the dialogs and a folder path, so that test passes app.window, app.dialogs and app.folder.path(). That means the folder member must stay reachable.

There are some edge cases to watch. Some menu tests used QDir::tempPath() rather than a fresh QTemporaryDir. Switching them to the fixture gives each one its own empty folder. That should only make them more isolated, but I'll check that none relied on files left behind in the shared temp directory. Open writes and opens through the same code paths that were used before, so file-format and command-line behaviour stay under test. Other suites that build a MainWindow directly still need a look to decide whether they should move over too.

The tests themselves stay as they are: every assertion keeps its expected values, message texts, list contents and widget names. Messages that were checked before the change, such as "The maximum score for Str must be a number from 0 to 255." and the rules-file character refusals, are still compared word for word. All of the data-driven cases should pass unchanged, including the thief-skill boxes, the refused modifier boxes and the Alt-key focus jumps.

I'll confirm the refactor by building every touched suite and running them. Each should pass exactly as before, with no change in assertion count. AllUsed and Unanswered checks on app.dialogs keep showing that every queued dialog script still runs.